The test fixtures can only check FITS files we write by running them through fitsverify. That catches header-standard problems, but it does not show that a common, stricter reader can actually open the files and get the data back. Astropy is widely used and rejects some things fitsverify lets through. We want tests that can also assert that astropy opens a written file, finds nothing wrong with any header, and can read every map's data and every table column. When it fails, the test should report astropy's own output.

Today the fitsverify fixture does everything inline. It creates a pipe and forks. The child sends stdout and stderr into the pipe and runs execl on /usr/bin/fitsverify with the file path. The parent reads everything back, waits with an EINTR retry loop, and sets clean only when the exit status was 0 and the output contains "Verification found 0 warning(s) and 0 error(s).". That function hard-codes the program and its single argument. A second checker would mean copying all the pipe, fork and wait handling.

My plan is to move that machinery into a helper in an anonymous namespace. It takes a full argument vector with an absolute path first, runs it with execv, and reports through an out-parameter whether the process exited with status 0. I build the char* array before fork, because the c_str pointers stay valid in the child and the child then only has to exec. fitsverify becomes a thin wrapper with the same clean rule as before.

For astropy, I run /usr/bin/python3 -c with an embedded script and pass the path as sys.argv[1]. I could write a script file into the test data instead, but that adds a file to install and locate, and a raw string keeps the check self-contained. The script opens the file read-only and calls verify('exception'), so any standard violation becomes an exception and a non-zero exit. It then touches each header, loads hdu.data, and for HDUs with columns indexes every column by name. That forces the data to be decoded, not just mapped. It prints a sentinel line at the end.

I count the file as clean only when the exit status was 0 and the sentinel appears. This covers the case where the interpreter exits 0 without running the script to the end. If python3 or astropy is missing, the check fails with the import error or exec status 127 rather than passing silently. Tests that use it should probably only run where astropy is available; that still needs a look. The header gets the declarations of astropy_check and of read_by_astropy, a gtest assertion that includes the path and astropy's output in the failure message. Tests should call it on files that fitsverify already accepts, and the existing verified tests must behave exactly as before.